A damaged settings file can hold any row/column count for the grid overlay, and the grid is then drawn with that many lines. A count like two billion means billions of lines. Counts above the largest grid the app offers, 9 x 9, should draw as that grid instead.

Today LayoutGrid returns an empty layout when n is zero or less. Otherwise it divides the rect by n and produces a row line and a column line for each cell, plus labels. Nothing caps n from above, and the settings file is not checked when it is read. So a damaged count of, say, two billion makes the layout build billions of lines and labels. I could validate the value where settings are read, but every caller passes through LayoutGrid. So I clamp n there with std::min against a constant of 9, the largest grid offered. That constant goes in the header, and the doc comment notes that larger counts count as 9. The n <= 0 early return stays ahead of the clamp.

The test should lay out a 900x900 rect with n of two billion. It should expect 9 row lines, matching 9 rows given no top border with column headings. It should also expect row labels "ABCDEFGH", since labels restart in the second cell when both heading styles are on.